On the telephone numbers list, the View (F3) and Disable (F6) buttons show their keys but do nothing. Within the open year, Disable does nothing; outside it, it only explains the year is closed. Both should act on the number chosen in the list. Nothing in the tests stops a button printing a function key that the screen never binds to it.

The numbers list now binds F3 and F6 to handlers that do nothing, and its key table lists them as bare keys with no control. Once they are wired to real actions, the key table entries name the CmView and CmDisable controls. I want a general guard so this kind of drift shows up again in any screen, not only here. The screen-fit test already walks every Screen and checks that the key table exists and has no mismatches, so it is the natural place to add the rule.

For each QPushButton on a screen, I match a function-key label like "F3" in its text with a word-bounded pattern of one or two digits. I map it to Qt::Key_F1 plus the number minus one. Then I require some ScreenKey in the table with that key and with control equal to the button's objectName. Buttons with no printed key are skipped. On failure, the message names the button and its text so the culprit is obvious. The regex is static so it is built only once.